A request in this HTTP layer can wait for ever. A form post only has an optional whole-request time-out, and it is off by default. A file transfer has no time limit at all. So when a server or connection goes silent, the calling thread hangs with no error and no end. Any request on which nothing has moved for a set stall limit should end, and the caller should see the same CURLE_OPERATION_TIMEDOUT result as a request that ran past its whole-request time-out. A user pause must not count as a stall, and slow traffic that still moves must not be cut.

Today PostForm sets CURLOPT_TIMEOUT from timeoutSeconds, where 0 means none, and then calls curl_easy_perform with no progress callback. PerformTransfer turns progress on with OnProgress. That callback keeps the byte and speed counters fresh and brings a pause or resume asked for by another thread onto the handle. Nothing in either path notices that no bytes have moved for a long time. A half-dead connection or a server that accepts and never answers therefore blocks curl_easy_perform indefinitely. A whole-request time-out cannot fix this for file transfers, because a large transfer may rightly take a very long time.

I want both paths to run through one place that starts a stall guard and installs the progress callback that feeds it. PostForm gets its own small callback, since it has no counters or pause to handle. OnProgress keeps those jobs and also feeds the guard. For each call I count the body bytes both ways plus CURLINFO_HEADER_SIZE and CURLINFO_REQUEST_SIZE. Counting bodies alone would treat an answer whose headers trickle in slowly as silent and cut it wrongly. When the guard decides to end the request, the callback returns non-zero, and libcurl then reports CURLE_ABORTED_BY_CALLBACK. I translate that one case back to CURLE_OPERATION_TIMEDOUT and log it, so callers handle a stall exactly like a time-out. The doc comments on PostForm and PerformTransfer need to say so.

libcurl's low-speed options are the obvious alternative. But the progress callback also runs while a transfer is paused, so a user pause would probably look like a stall, and the guard must not fire then. For that reason pause changes now go through a single SetPaused, which HoldForPause also uses; it logs each change. I also split the pause-applying code out of OnProgress so the guard and the pause logic sit side by side. I still need to check how the guard treats paused time, and how it interacts with the speed limiter. Throttled but moving traffic must keep resetting the guard. The CURLE_WRITE_ERROR mapping in PostForm stays as it is.

Tests should pin these down. A post to a server that accepts and never replies returns CURLE_OPERATION_TIMEDOUT after roughly the stall limit. A transfer whose peer goes quiet mid-body does the same. Headers trickling in below the limit's spacing are not cut. A transfer paused longer than the limit resumes and completes. An explicit timeoutSeconds still ends a post that keeps moving. Since PerformTransfer replaces the handle afterwards, a second request on the same session should also get a fresh guard from Start.